Checking a list for dead files (missing, hidden, folders) is slow on large lists, because every row is looked up on disk one by one, even when hundreds of rows sit in the same folder. When a folder contributes many rows, the check should read that folder once instead. The verdicts must stay exactly as they are today. A symlink to a regular file still counts as alive. Links to folders, dangling links and special files such as FIFOs count as dead. The tests must guard this for both short and long runs of rows from one folder.

Today `RemoveDeadFiles` and `markMissingRows` each walk the rows through a per-row lookup. It rejects names that start with a dot, then calls `stat` on the path or `fstatat` on a folder descriptor opened once per run, and keeps only `S_ISREG`. Because `stat` follows links, a link to a file counts as alive and a link to a folder or a dangling link does not. I am moving this logic out into a shared helper that returns one visibility flag per row, so both callers use the same rules. That helper handles a long run of rows from one folder by reading the folder's entries instead of looking up each name. The comment in the test data says only "short" and "long" runs, so the actual cut-off belongs to the helper. The test only has to land clearly on each side of it.

Directory reading is where the semantics can quietly drift. The entry type a directory read reports describes the entry itself. A symlink comes back as a link, not as a file, and a FIFO comes back as its own type. A naive version would drop a link to a file that the current code keeps, or, if it trusted only "not a directory", it would keep a FIFO or a dangling link. So links still need their target followed and checked for a regular file. The dot rule and the missing-name case also have to match the per-row path.

The existing `removeDeadFiles` test covers only a present file, a read-only file, a hidden file, a missing path and a folder, with 3 removals expected. I am turning it into a data-driven test with a `morePresentFiles` column: 0 for the few-rows case and 100 for the many-rows case, the latter made of small extra files in the same temporary folder. I am also adding a link to the present file, a link to the folder, a dangling link to the missing path and a FIFO made with `mkfifo`. That last one needs `<sys/stat.h>` in the test.

The expectations are 6 removals in both rows: hidden, missing, folder, link to folder, dangling link and FIFO. What remains, in original order, is the present file, the read-only file, the link to a file and then all the extra files. The test should compare the full path list rather than a count, so that order preservation is pinned too. `countText` must match the kept size. A second `RemoveDeadFiles` must return 0 and leave the count unchanged, so the fast path does not misjudge rows that survived.